On an unattended day, a message box or a confirmation left open on screen stops every other scheduled task until someone answers it. Closing the window with an accidental Enter also stops all the backups. Boxes that nobody answers should not hold up the schedule, and hard-to-undo confirmations should default to Cancelar.

The operator interface only offers modal calls: message, question and choose all block the caller until the box is answered. A scheduled "Mensagem" task or a close confirmation therefore freezes the timer loop, and the tasks due after it never run. closeRequested uses plain question, where OK is the default button, so one stray Enter ends the schedule. I am adding default methods to the interface. carefulQuestion falls back to question. notice falls back to message. askLater answers straight away through question and returns 0. withdraw does nothing. This way test fakes and other implementations keep working without edits, and only the Win32 operator overrides them for real behaviour.

On Win32, carefulQuestion uses MB_DEFBUTTON2. The non-blocking boxes run on their own threads, and their answers are posted to a message-only window. That means `answered` is called on the window's thread while messages are processed, and never from the box thread. withdraw must close a box so that its callback never runs. Tests should check three things. A later task runs while two boxes are still open. The question's task runs only after OK. Enter on the close box keeps the app running.